Building a book's sources for reading picks up page files by their name alone: anything ending in .html or .htm is read, whether or not the viewer would agree to show it as a page. So text the user can never open in the viewer still lands in what the book is read from. What gets read should match what the viewer accepts as a page. A page that is simply missing should still show up, so that it is counted as unreadable rather than silently dropped.

Today `isPageFileName` checks only the name ending, case-insensitively, and `PageFolders` uses it to gather each folder's pages by base name. `bookSources` adds the item's own page from `pagePathFor` without any check. It then adds every page in that folder whose base matches one of the item's side-text bases. The viewer's rule for what counts as a page lives elsewhere, in `PageFiles`, so the two can disagree. I'll drop the local name test and ask `PageFiles::isPage` with the full path. In `PageFolders` I now build the path first and pass it in. I'd rather share the viewer's rule than widen or copy the extension test here, because a copy would drift again.

In `bookSources`, an existing page that `isPage` rejects skips the whole item. I keep the `QFileInfo::exists` test in front of that check so a page that is not there still goes through and is counted unreadable later. The side-text pages gathered from the same folder also get narrowed: I build a `PageFiles` for the item's page and keep only the others it `holds`. Presumably that means files the viewer would treat as belonging to this page, but I should check exactly what `holds` accepts.

Tests should cover three cases. First, a .html file the viewer refuses is never read. Second, a missing page still yields a source that later counts as unreadable. Third, a same-base page in the folder that the item's page does not hold is left out, while a held one is kept once with no duplicate.